When the PostgreSQL server drops a session, for example after a restart or because an administrator ended it, the backend reconnects but does not apply its usual session set-up again. From then on the session runs on the server's defaults. Dates can come back in a different style, texts in a different encoding, and a lock wait may never end instead of timing out like the busy timeout. A reconnected session should behave exactly like a freshly opened one, and it should not be used at all if that set-up cannot be applied.

Today the set-up lives only in PgBackend::connect. It sets the client encoding to UTF8 with PQsetClientEncoding, then executes "SET DateStyle = ISO; SET lock_timeout = …" built from BusyTimeoutMs(settings), and fails the connect if either step fails. The reset path in PgLink, which calls PQreset when a broken connection is found outside a transaction, bumps generation and returns true as soon as PQstatus is CONNECTION_OK. PQreset opens a new server session, so the SETs and the encoding are lost. usable() then reports the link fine because it checks only ours() and the status.

I want the set-up to belong to the link so that every connection runs it, the first one and every reset. I'll store the SQL on PgLink and give it one set-up method that applies the encoding and runs the SQL, records whether that worked, and writes the error. connect calls it once, and the reset branch returns its result instead of true. I'm adding a ready flag that usable() also checks. That way a connection whose set-up failed after a reset is never treated as usable, even though its status is CONNECTION_OK. I could re-issue the SETs lazily before the next statement, but tying them to the moment of connecting is simpler and can't be skipped by some path.

On edge cases: if the encoding call fails, res stays null, and the error has to come from the connection rather than a result, so ResultError must cope with a null result (that needs a check). PQclear on null is harmless. Generation still increments before set-up, so prepared statements are treated as gone either way. The connect path should keep its "cannot set up the PostgreSQL connection" wording.

The test should give the server deliberately different defaults through the connection string's options: DateStyle SQL,DMY, LATIN1, lock_timeout 0. It should check that a fresh session reports ISO, UTF8 and the busy timeout, then terminate the backend with pg_terminate_backend and confirm that the new backend pid reports the same values. It should also confirm that a writer blocked by another connection's lock fails quickly with a lock error rather than waiting without end.